In the USB hotplug window tests, the comment on runUpdate should state plainly that the firmware update asks no question because Warning mode is off. One check, that the event pump ran at least up to the unplug point, is written as a comparison of a boolean against true. It should read as a plain truth check, so intent is obvious and failures read cleanly.

runUpdate runs a firmware update with three blocks. Its comment says only "Warning mode off", which leaves the reader to work out why that matters. What matters is that no confirmation question appears, so the run goes through without anyone answering a dialog. I'll reword the comment to say that directly. The code itself stays as it is.

In the unplug-during-read test, after clearing onProcessEvents, the code checks that pumps reached atPump with QCOMPARE(pumps >= atPump, true). Comparing a bool to true with QCOMPARE adds nothing; on failure it prints the expression text and the two boolean values. QVERIFY(pumps >= atPump) says the same thing more plainly, and on failure it prints the expression text. The condition stays exactly >=, so the check passes and fails in the same cases and no test outcome changes. The timeout and log assertions that follow stay the same.